When the window or full screen does not match the game's 4:3 picture, the picture should keep its shape, centred with black bars, not be stretched. Players should also be able to ask for whole-number scaling only, for sharp pixels. A window smaller than the picture must still show all of it.

The presenter probably fills the whole client area with the picture today, so any window that is not 4:3 distorts it. Full screen on wide monitors makes this worse. The screen form's services are gaining an integer-scaling switch that repaints the form, so the presenter needs one place that decides where the picture goes. I want that to be a pure function, PictureRect, taking the picture size, the target rectangle and the whole-multiples flag. Drawing code is hard to test, and a plain function can be checked exactly.

The function takes the smaller of the width and height ratios, so one axis fills and the other gets equal bars, offset from the target's own origin. Fractional sizes need a fixed rule. For a 700 by 500 area the width rounds to 667 and the left offset truncates to 16. With whole multiples the factor is floored, giving 640 by 480 at 30,10. When the floor would be zero, in an area smaller than the picture, it falls back to the plain fit. The test should pin all of these, plus an exact fit and a target that does not start at the origin.